The copy wizard cannot copy semantic tables yet. The "copy semantics" option on the options page is disabled, and the pages for the semantic source, semantic destination, name-conversion options and the semantic copy itself are always skipped. Users who need their semantic tables and reference books moved along with the GIS database, for example from Paradox into Firebird, have to do it some other way. The wanted outcome is that this path works end to end. Name conversion should default sensibly for the destination engine and be adjustable. Copying a database onto itself should be refused. The final summary should list each semantic table and reference book with its result.

Right now `FormCreate` sets `Tag = 1` on `pSrcSemTables`, `pDstSemTables`, `pConvertOptions` and `pCopySemTable`, so navigation skips them. It also disables `CopySem` because `CopySemTables` is always null. Every use of `CopySemTables` is guarded by a null check: in `RunningFrame`, `AcceptDestination`, `RunBaseCopy` and `ShowSummary`. The field is typed as a plain `TCopyBaseFrame*`. The semantic-copy frame now exists, so I can build a `TCopySemTablesFrame` into `pCopySemTable`, change the header type to match, and remove both the skip and the null guards. I can't just flip the tags on, because that would lead the user into pages whose Next does nothing meaningful.

Each new page needs its own accept step. On `pSrcSemTables` I read the location and connect to it. On `pDstSemTables` I read the location and refuse it when `SameDatabase` says it equals the source, with the message "Нельзя скопировать сементические таблицы сама в себя". Only after that check do I connect. `btnNextClick` dispatches on the active page, and its existing catch turns the exception into an error box, so the user stays on the page. When `pConvertOptions` activates, `PagesChange` applies defaults from the destination engine. OLEDB gets 31/31/31 length limits, IB gets 30/30/30, and both get conversion and unique indexes checked. PDOX gets 100/24/24 and leaves the checkboxes alone. After that I sync the dependent controls.

The conversion checkbox is tri-state on purpose. The settings dialog can enable some of the three converters and not others, and the partially-checked state represents that. The user's own clicks should only toggle between unchecked and checked, so a `clicked` handler promotes partial to checked. `ConvertTableNamesClick` enables `EditConvertNames` and `UniqueIndexes` whenever the box is not unchecked. It turns all converters on or off only for the two definite states, so partial keeps whatever the dialog chose. `SettingsClick` counts the enabled converters and maps 3, 0 or anything else to checked, unchecked or partial. Hooking `stateChanged` rather than only `clicked` means programmatic changes, including the ones in tests, keep the frame in sync. For now `ExecuteConvertOptions` is only a stub that returns false, so Settings changes nothing yet.

`RunSemCopy` mirrors `RunBaseCopy`. It bumps `FRunDepth`, initialises the frame with both the destination GIS db and the semantic source and destination, and copies the option checkboxes across. It runs the copy, reports a user stop unless a close was requested, and advances to the next page. Afterwards it closes if a close arrived while it was running. Entering `pCopySemTable` runs the copy when ready, and asks before restarting when it is stopped. The active-page-to-frame mapping is duplicated in `UpdateButtons` and `btnCancelClick`, so I'll pull it into a `PageFrame()` helper. Since the base copy already sets `pCopySemTable->Tag = 0` when `CopySem` is checked, that line only needs the null guard dropped.

`ShowSummary` should add a row per semantic item. The row is labelled "Справочник" or "Семантическая таблица", followed by the source and destination names, and counts into the same warnings and errors totals. The finish text already appends the "семантические таблицы скопированы" clause once the frame has finished. A destination change in `AcceptDestination` now always resets the semantic frame to ready.

A wizard test should copy a Paradox demo database into Firebird through the semantic path. It should hit the self-copy error by picking the destination as source, then go back and pick the real source. On the options page it should check that the IB defaults are checked conversion, unique indexes and a field length of 30. It should finish on `pStop` with the semantic frame finished and the right summary row count, text and details. Finally, unchecking the conversion should disable every converter and `EditConvertNames`.